The host's command line is too forgiving in ways that hurt. A mistyped --db folder gets created along with a demo database inside it. The sql command quietly builds a whole demo database when the named file is missing. A long demo build prints nothing until it ends. If it is cut short it leaves a broken file, and it can fill the disk. Blank sql statements are accepted, result columns are badly headed, and translator failures only say "see the log". Each of these should be refused or reported plainly, and the tests should pin that behaviour down.

Today the host makes any missing folder on the --db path. With a typo that becomes a new folder and a fresh demo database, and the operator only notices later. The sql command runs through the same preparation, so asking for a count on a path that does not exist builds the demo data first and then answers. The existing test relies on exactly that: its setup runs sql against demoDb() to create the shared database, and the run test checks that a fresh file named by --db holds more than 250 employees. Both tests describe behaviour I now consider wrong.

The fix on the production side is a folder check. Only the default database location gets its folder made on first start. Any other folder named by --db must already exist, otherwise the host says "数据库文件夹 %1 不存在。" and exits with 1. The sql command must also never create a database: a missing file is reported as "数据库文件 %1 不存在。" and leaves nothing on disk. So the test setup has to build the demo database another way, through the window with --screenshot. That run also lets me check the new progress lines. After the first stderr line, exactly five lines follow, each starting "  （n/5）" in order. I'd rather assert the count and prefix than the step wording, which is likely to be reworded.

The folder check needs both shapes of error: a folder that is simply missing, and one whose parent is a plain file. I also need both --db forms, joined and separate. I add these as data rows in place of the old "cannot be made" row. The mkpath failure message still exists, but only for the default path, which a test cannot easily point elsewhere.

Two failure modes of the demo build itself need tests. A build that is killed partway must not leave a file under the database's name. If it did, the next start would find a damaged database and refuse it instead of building it again. Production should build somewhere temporary and move it into place at the end. The test starts talvex-host with --demo-scale 1 and waits for "正在建立演示数据库" on stderr. It then gives the build a moment, checks the host is still running, kills it, and asserts that neither the database nor the screenshot exists. For disk space, a scaled build takes about 750 MB per unit of scale. I use /dev/shm as a small disk and pick a scale just past its free space. If that scale exceeds 100, or /dev/shm is missing, the test skips. Otherwise it expects status 1 with "磁盘空间不足" and no file.

The sql command also needs better input handling. An empty or whitespace-only statement, including an ideographic space, is a usage error with status 2. Column headers should be the statement's own words: an alias when one is given, otherwise the expression's text as typed, spacing included. The translator now accepts dual, nvl, sysdate, ||, trunc and rownum <= n, so I can test headers with them against the demo data.

Finally, translator refusals should be reported in the operator's words on the terminal, with the position, and the English detail kept for the log. CONNECT BY, an unknown function such as DECODE, a stray comma and a statement that ends early each get a row. While I'm here, a plug-in named without a folder should resolve to the file in the current folder when one exists there. The option parser's pluginPath can be checked directly, by switching the current folder around the call.